When the driver saves a station's HDB history file and the save fails, nothing records it. The host cannot learn that a save went wrong, so history may be lost without anyone knowing. The host needs to see, per station and overall, whether saves are failing.

Today SaveHistories walks the stations, and for each configured one that has an image it calls SaveHistory and drops the result. The history store holds only the query and the per-station images, so there is nowhere to keep a save's outcome. I want a small record in the store, next to the images, that remembers two things. The first is whether each station's last save failed, since a later good save should clear that station's flag. The second is a running count of failed saves since start, which does not reset on success. A helper that says whether any station's last save failed gives the host a single thing to watch. Record has to ignore station numbers outside the array's range, the same range the image slots use.

InitDriverState should also reset this record along with the query, so a restart starts clean. The saving code then feeds each SaveHistory result into Record. Exposing this to the host's channels probably needs further wiring that I still need to check. A test should pin these down: a failed save sets the station's flag and bumps the count; a later success clears the flag but keeps the count; AnyFailed follows the flags; and an out-of-range station changes nothing.